The default mode of the convert benchmark still reads the whole file into one string, with half its size again as extra capacity, and numbers or strips it over its own bytes before writing everything out. Memory therefore grows with the file, and the tool depends on an in-place conversion that the library is dropping. The default mode should instead pass the file through the conversion a piece at a time, keeping memory use bounded. Its output must match the --separate mode byte for byte, and read or write failures should be reported.

Today the default path calls ReadWithRoom, which opens the input, seeks to the end for its length, reserves size plus size / 2, reads the bytes and returns the string, which main hands to ConvertInPlace. Afterwards main calls bench::WriteWhole with a trailing "\r\n". The --separate path reads the file through bench::ReadWhole, builds the text with BuildConvertedText, and then goes through the same write. Both paths share one `text` variable and one write after the outcome check.

The library is replacing in-place conversion with ConversionStream, which is fed pieces through Convert, exposes what it has produced through Output, and is closed with Finish. The tests now compare a stream, cut at every place or in pieces of several sizes, against BuildConvertedText plus "\r\n". That means Finish produces the final CR LF itself. The Windows whole-file reader has also stopped reserving extra room for line numbers. So ConvertInPlace is gone, and the extra capacity that ReadWithRoom reserved for it has no purpose.

I could read the whole file and feed it to the stream in one call. That would still hold the entire file in memory and would not exercise the piece boundaries the way real use does. Instead I read fixed pieces of 1 << 18 bytes into one buffer from make_unique_for_overwrite, since the buffer is always overwritten before use. After each Convert I write that round's Output right away. The files are held in unique_ptr with fclose as the deleter, so an exception or an early return closes them. For the target I release the pointer and check the fclose result myself, because a failed flush only shows up there.

On edge cases: an empty input makes the first fread return 0, so the loop ends and Finish still writes whatever it must. A fread that returns 0 and ends the loop could be end-of-file or an error, so after the loop I check ferror on the source and throw "cannot read" when it is set. A short fwrite throws "cannot write". Any outcome other than Converted, from either Convert or Finish, comes back as DigitCountExceeded, and main prints its message and returns 1. The target is opened before any reading, so on that outcome it keeps whatever was already written, unlike the --separate path, which writes only on success. A CR LF, a byte-order mark or a line split across two pieces is the stream's concern; this program only passes the bytes along in order.

In main, `text` moves into the --separate branch, and the WriteWhole call with its "\r\n" moves there as well, guarded by the outcome. The streaming path writes its own output, including the final line end. The header comment needs rewording because the default mode no longer appends the CR LF itself, and <memory> is needed for the pointer types. Whether bench::WriteWhole or FileBytes need any change still needs a look. I expect not, since the separate path uses them as before.

The library tests already cover agreement between the stream and the whole-text build across cut positions. For this program, the check worth having is that both modes produce identical output files for the same input. It should cover an empty file, a file larger than one piece, and a file whose CR LF falls exactly on the 1 << 18 boundary. The exit status and the "digit count exceeded" message for an overflowing number should also be pinned down.